For models 14 and 8, opening the status dialog first reads a mode setting from the printer. The dialog is chosen from that two-byte reply. If the printer sends one stray byte just before the reply, the read takes that byte plus the reply's first byte, and the wrong mode's dialog opens. For example, 01 00 is read where the printer holds 00 00. This must hold on COM, USB and USB-printer ports. The read should fail instead: show the usual "Read the port error!" message, open no dialog and close the port. A clean query afterwards should still open the correct dialog.

Today the mode query for models 14 and 8 asks for one setting (0xC3 for 14, 0x12 for 8) and reads a reply of known length, two bytes. Once two bytes have arrived, it decodes them and picks the dialog. A byte the printer emits on its own just before answering sits in front of the reply. The read returns that byte and the reply's first byte as if they were the value, and the reply's second byte is left behind. 01 00 is a perfectly legal setting, so nothing in the value itself shows that anything went wrong. The wrong dialog opens quietly.

Checking the value cannot catch this, and neither can a purge before the question. The stray byte arrives after the write, so a purge is already past. The only trace of the fault is that something follows the expected reply. So after a fixed-length reply, I want the read to look a little further. If a byte turns up there, the read fails and that leftover is discarded. The look should last about as long as the exchange itself took, capped at a bound, so a fast printer is not slowed down. This belongs in the shared link-layer read, not in the dispatch code. The printer-information dialog and the check-mark step read fixed replies the same way and need the same protection. There, setting reads will stop purging before each question, because the look behind the reply replaces that cleanup. Their tests' expected purge/write sequence changes with it.

Edge cases come from the port kinds. COM and the two USB kinds wait for bytes differently, so the look has to work for each one. A failed read must still end the way other read errors do: the standard error message, and the COM and USB handles closed. The USB printer handle stays open, as after every one-shot send. The question must be asked only once, with no retry that could land on the leftover byte. Discarding the trailing byte matters for the next attempt too.

The dispatch test should loop over both models and all three kinds. Each case sets the setting to 0x0000 and puts an early-byte fault on that address. It then asserts exactly one ReadSetting, nothing opened and no dialog opener called for Generic or K512Shutter. It also checks a single Error message reading "Read the port error!" and both m_hdev handles at -1. It then clears the fault and runs again. That run should open the correct dialog, K305G2VD for 14 and K512Shutter for 8, with no messages.